The dialog host interface only lets a dialog show message boxes and ask questions. Dialogs that open another dialog modally, ask for a folder, ask where to save a file, print, or show a text file to the person cannot do any of that through the host. So those dialogs cannot be driven by the scripted test host and cannot run under the console front-end. The host should cover all of these interactions, so that every dialog talks to the outside world through one interface that the Qt front-end, the test host and the console host can all implement.

Today `ui::Host` has two pure virtuals, `message` and `ask`, plus helpers like `error` and `information` built on `message`. Anything else a dialog needs from outside has no seam. That includes opening a nested dialog, picking a folder, picking a save target, printing, and opening a text file. A dialog that needs these would have to reach for a toolkit directly, and then a scripted test could not stand in for the person. I want each of those to be a virtual on the host, so the test host can script them the same way it scripts answers.

For the nested dialog I take a `Dialog&` and return its `Result`. Forward declarations of `Dialog` and `enum class Result` keep this header from including the dialog header, which probably includes controls that include other things. Callers that use the result must include the dialog header themselves; the console host will need that include. Cancelling the folder chooser or the save dialog is a normal outcome, so those return `std::optional<std::filesystem::path>` with nullopt for cancel, not an empty path. The requests are small structs (`FolderRequest`, `SaveFileRequest` with a `FileFilter` list and a default extension) so that new fields don't change the signatures. The save dialog is documented to ask before replacing an existing file. That makes the overwrite prompt the host's job and not something each dialog repeats. `print()` takes nothing: the dialog places the request with the session first, and the host carries it out while the dialog stays open.

Every implementation must now override five more functions. The console host gets inert versions: Cancel for `runModal`, nullopt for both choosers, and no-ops for the rest. The scripted host needs queues of dialog scripts, folders and file names. A folder or file request with nothing queued must fail the test. Leftover scripted entries must be reported when the host is destroyed. Tests should pin down that a cancelled chooser yields nullopt and that a modal script's result reaches the caller.